The book view's right-click menu has no way to switch automatic reloading on or off, although the setting exists. A reader should be able to toggle "Reload when the file changes" from that menu and see its current state as a check mark, without editing the settings file. Turning it off should stop the watch on the open book and save the setting. The menu's About item should open the book's info window directly.

The book context menu in this file builds its items from an id enum that ends with the layout range kLayoutFirst to kLayoutLast (300 to 302). The default branch of the dispatch switch carries a note that 303 will arrive with the file watch, so that slot is reserved for this. About currently goes through ExecuteCommand(kCmdInfo), and that is the only reason this file includes the shell commands header. I add kAutoReload = 303, append the menu item with its check state taken from the setting, and dispatch it to ToggleAutoReload() on the Viewer. Stopping the watch and saving the setting belong in that one Viewer function rather than in the menu code. About now calls ShowInfoWindow() directly. That call runs a modal loop, so I return right after it instead of breaking out of the switch, which means nothing of the Viewer is touched after the loop ends. With that, the commands include can go.

The reload badge is painted over the view in WM_PAINT. Because of that, scrolling cannot use ScrollWindowEx while the badge is visible, or the badge would be copied along with the content; the scroll paths invalidate the whole view instead. The host tests should pin down three things: the 303 item is checked when AutoReload=1 and unchecked after it is toggled; the saved value becomes 0; and rewriting the file afterwards triggers no "Reloading" draw. They should also check that About opens exactly one TavilonAbout window, that Ctrl+C inside it copies its rows, and that Esc closes it.